When a list passes a message on, the copy differs from what the sender wrote in ways the list never meant. Every line of a copied header field is re-ended with CR LF and cut at the mail line limit. The body line that the header scan read past is re-ended with CR LF too, and NUL bytes are dropped. Messages that use LF or bare CR endings, long folded fields, or odd bytes arrive changed, and that can break signatures and attachments. A passed-on copy should keep the sender's bytes exactly, apart from the headers the list itself adds or removes.

Today the `MessageReader` constructors hard-wire `LineEnds::kMail`. The reader splits on LF, CR LF or bare CR and drops NULs, but it never tells the caller which ending a line had. So every place that writes a line back out has to invent one. `PushBackLine` stores only the text, and `CopyRest` emits it through `out.Line`, which appends CR LF. The header code's `WriteField` and `HandleContentType` also call `out.Line` on each line, cut to `kMailLineLimit`. The cause is that the ending is thrown away when a line is read, so keeping copies exact means carrying that ending along.

I let the constructors take a `LineEnds` value, with `kMail` as the default so existing callers keep their behaviour, and a pass-on copy can ask for the exact mode. I add `LastLineEnd()`, which returns the reader's own ending or, when the last line or piece came from the pushed-back line, the stored one. For that I note in `lastFromPushedBack_`, at the top of `ReadLine` and `ReadPiece`, whether the pushed-back line was in use. `PushBackLine` takes the ending too, and `CopyRest` writes text and ending raw with `Write` instead of `Line`. The header side then writes each field line with its recorded ending and stops truncating. It also keeps the separator ending from the scanner and erases NULs in `FieldOf`, since an exact reader now lets them through to address parsing.

There are edge cases. A pushed-back line at the end of the input has an empty ending, and `Write` ignores empty text, so nothing extra is appended. A header line at end of input does get CR LF, because the list's own headers follow it. Text appended after a copied body may need to start on a fresh line. For that `MessageOutput` keeps `atLineStart_`, updated on every non-empty write to whether the text ends in `\n` or `\r`, and `EndLine()` adds CR LF only when the output is not already at a line start. Since the flag starts true, nothing is added to an empty output.

Tests should round-trip messages with LF-only, CR-only and mixed endings, including a pushed-back first body line and a final line with no ending. They should check a header line longer than the limit and a field containing NUL. They should also cover `EndLine` after text ending in CR, in LF, in neither, and with nothing written.